The stripview widgets still fetch their settings store and colour palette straight from other libraries' shared instances, which the singleton check is meant to forbid. They should receive these from their caller, with a standard default, so the check stays meaningful and tests can supply their own. The check's own case table should also read consistently.

The singleton check test lists its cases in a table of name, path, source text and expected result. Calling the file's own singleton passes. Calling another library's shared instance fails, whether from a plain source file, a ui folder or a header. A call that sits only inside a comment passes. One entry, the "another library's" case, wraps its `false` onto a separate line while every neighbour fits on one, so the table is harder to scan. I join it into a single line. The strings and expectations stay exactly the same, so what the test pins down does not change.

The real work is elsewhere. `ChannelStrip`, `ClickableTextField` and `ToolSelector` gain a `DisplaySettings` parameter that defaults to `DisplaySettings::standard()`, so existing callers keep compiling. `ChannelStrip` then reads its store from `display.store()` and its colours from `display_.palette()` instead of `UserSettingsManager::sharedInstance()` and `ColorHelper::sharedInstance()`. I still need to check that `CSBackground` accepts the display argument and that no other stripview code calls those shared instances.